Committed results now wait in an outbox on disk until a scoring system takes them. Tests that reset the settings between cases leave that outbox behind, so results from one case go to the next case's scoring systems of the same name. Tests also have no way to simulate a full disk when the outbox fails to write.

At present clearAllSettings only clears and syncs the settings storage. Nothing else is reset, so whatever an earlier case queued under OvraSettings::outboxDirectory() is still there when the next case opens the outbox. That case then sees results it never committed. I will remove that directory recursively inside clearAllSettings, so every caller gets a clean state without needing to know about it, and I will update the header comment to say so.

For the write-failure path, the natural tool is the process file-size limit. I lower RLIMIT_FSIZE's soft limit in a scoped guard and restore the earlier value in the destructor. SIGXFSZ has to be ignored for the whole lifetime of the guard, because otherwise a write past the limit kills the process instead of failing with EFBIG. The guard saves the previous handler and restores it afterwards, and copying is deleted so it cannot be restored twice. Tests should check that an oversized outbox write shows the failure popup, and that no leftover results carry over between cases.